The AU wrapper tests check a fake editor that records too little and too loosely. A parameter pushed to the editor is recorded with a plain value and a "normalized" flag. Closing the Carbon view is checked only through a close counter. The tests should instead check what the on-screen control really receives, and whether the editor window is actually open or closed.

Right now the test for setting kSteps through the entry expects the editor to record a push of 16.0 with normalized set to false. That only shows which overload the wrapper called, not what the control ends up displaying. kSteps spans 1..16, so the control should see 1.0 once 16 is normalized. I want RecordingEditor to record the value the way a real control gets it: always normalized, with no flag. To normalize, it has to know the plug's parameter ranges, so it takes the owning plug in its constructor, and GiveEditor passes `this`. Both the normalized flag and the 16.0 expectation go away. The clamping check, the paramChanges check and the single-push count stay as they are.

The Carbon view test currently asserts `closed == 1`, but a counter goes up even when no window was ever open. I would rather have the editor actually open a window, with a dummy parent int, before the view is created. After CloseComponent the test then asserts that WindowIsOpen() is false. This probably means RecordingEditor now tracks real window state in place of its counter. Other tests that still use `closed` or the old push fields need a look.